In the game wizard's GQS form, the small add and remove buttons for background bitmaps use a dedicated signs font. On desktops that swap in a taller face for that font, the sign no longer fits the button and is clipped. The sign should stay fully visible at the button's size.

The constructor gives cmdAddBackground and cmdRemoveBackground the `signs` font and turns off auto-default, but nothing checks that the glyph fits. When the desktop substitutes a taller face, the text overflows the button's height, while its width can still look fine. The caption-fit helper already has ShrinkFontToFit, which lowers the point size half a point at a time, down to no less than seven points. Its fit test in TextFits only compares sizeHint width for anything that is not a wrapped label, though, so a button that is too short would pass. That helper also needs to change: the one-line case should also require fontMetrics().height() to be no more than the control's height plus 2, since a style's frame may take a pixel or two. Its header comment should then say "a control" and "width and height".

I call ShrinkFontToFit right after setFont in the loop. That way the shrink works on the final font, and I don't hard-code a smaller size that would look too small on desktops where the font already fits. The seven-point floor means a very tall face can still clip, which is acceptable. A test should set an oversized font on a fixed-size push button, shrink it, and check that the font's height fits within the button's height plus two. It should also check that a font which already fits is left unchanged.